The codebase spells "colour" one way in its identifiers and another way elsewhere. `WorkingColours`, the `colour` member, `PictureColours` and the `colour/` include directory all use the British spelling, while `ColorValue`, `MakeColor` and `LabFromColor` use the American one. This makes names hard to guess and grep for. The palette loss computation and its neighbours should use the American "color" spelling throughout their identifiers and include paths, so the code reads consistently and matches the renamed headers. Behaviour must not change.

`LossOf` takes a `WorkingColours` and calls `AssignNearestEntries` on its `colour` field to find each colour's nearest palette entry. It then sums, per chunk, the CIEDE2000 loss weighted by `count`, and also the weight of colours whose loss exceeds 1.0. Finally it divides both totals by the total pixel count when that count is above zero. None of that logic needs to move. The work is purely a spelling rename: the type becomes `WorkingColors`, the member becomes `color`, the parameter becomes `colors`, and the include moves from `colour/ciede2000.h` to `color_science/ciede2000.h`.

The header and the include must change together. The header's declaration and its include of `quantize/working_colors.h` have to match this definition, or the build breaks. The same rename reaches the local search (`Search`, `Move::color`, `TuneOnRgbRule`), `RangeMapping`, and the reduction code (`PictureColors`, `ColorOfPixel`). I could keep typedef aliases for the old names to soften the change. That would leave both spellings alive, though, so a clean rename is better.

Comments that say "colour" in prose can stay, because they are not identifiers. I still need to look for any other callers of `WorkingColours` or `.colour` across the project, since those would fail to compile. No new test is needed beyond the existing loss tests still passing unchanged. A check that `LossOf` gives identical mean and above-one shares on a fixed input would pin down that nothing drifted.